The main window's tests carry their own event-loop helpers for waiting on a condition. Qt's test library already provides this, so the helpers are duplicated code. The printing test also swallows exceptions instead of checking real output, and copying and saving a bitmap are not tested at all. I want the helpers gone and these graph output commands covered by real tests.

The test support file defines ProcessEventsUntil and ProcessEventsFor. Both spin a QEventLoop with a 1 ms QTimer poll until a predicate holds or the time limit passes. Their only callers are in the main-window tests. QTest::qWaitFor and QTest::qWait do the same job, and the test file already includes QTest. So I delete both functions, their declarations in the header, and the includes they alone needed: QElapsedTimer, QEventLoop and QTimer here, and functional in the header. Each call site then switches to the QTest equivalent and keeps the same 5000 ms limit and the 100 ms settle wait.

The same work replaces the window's stopgap graph commands with the graph's own. The templates that threw "not available in this build" go, and so do the event filter and the custom context-menu wiring. In their place come SetPopupMenu and OnDblClick. The tests should pin down three things. Printing pauses the run, the legend shows on paper but not on screen, and a non-empty PDF comes out through PrinterSetup. Copying leaves the run going and puts the graph's clipboard format on the clipboard. Saving a bitmap pauses the run, asks for a "bmp" file, and writes an image the size of the graph.